Quiz results are not recorded anywhere once the results screen appears, so there is no history of when a quiz was taken or how the learner scored. Each completed quiz should be logged with its start and its outcome, so that progress can be reviewed later.

Right now QuizScreen::Form_Load resets Module1.Score, ScoreOutOf and QuestionNumber and then runs the quiz. checkScore fills in the results screen, shows it and unloads, and the score is dropped. To keep a record I need two moments. The start belongs in Form_Load, right after the counters are reset. The finish belongs in checkScore, after results.Show() and before Unload(), while the screen and Module1 still hold the final score. The card activity screens need the same start marker, so I put the start call in ActivityScreen::setCardCount too, and both screens share one records header instead of each doing its own bookkeeping.

The record hook takes the screen by reference, so it can read its identity and timing itself. Whether that hook uses the screen or Module1 for the score still needs a check. Open questions: a quiz that is abandoned before checkScore leaves a start with no result, and the hook should handle that. Also, Form_Load running twice should not log twice. A test should finish a quiz and check that exactly one result is written with the right Score and ScoreOutOf.